When a server request sets TEDS values through updateTAG or CreateNewTEDS_force and then ends without writing them to a node, those values stay behind in the TEDS windows as unsaved changes. A later EXIT is then refused, and nobody can tell which window is the cause. Values from an ended request should be dropped, each window should show its TEDS as it was before the request, and a refused EXIT should name the window that holds it.

Today ServerBridge::updateTAG and CreateNewTEDS_force change the window's document and sync it, and nothing ever undoes that. The request runner's endRequest then asks host.mayEndProgram() for EXIT. The answer is only a bool, so the refusal text can just say "a TEDS window holds changes". I give the host interface a new endRequestValues() and change mayEndProgram so it takes a keptBy string. The runner calls endRequestValues() in endRequest and also on the exception path in carryOut. The bridge has to remember every window the running request touched. Each TedsF's keeper has before/after hooks, and the keeper should do the actual restoring; the bridge only collects the windows. A window can close or move to a kept window while a request runs, so I hold them as QPointer<TedsF> in a vector, skip entries that have turned null, and add each window once no matter how many values it gets.

In endRequestValues I move the vector out before I walk it. A keeper's reset could re-enter the bridge, and the list must not change under my hands. The factory's mayEndProgram(std::string*) fills keptBy from the window's title, its TEDS title and its node id, and the bridge forwards it. A test should pin four things down. Values from a request that was never written are gone after it ends. A window touched twice is reset once. A window that closed during the request is skipped without a crash. A refused EXIT names the window in quotes.